Picture-dragging demonstrations do not land where the workspace accepts a drop. The workspace judges a dragged picture by its top-left corner. The demonstration carries the picture centred on the pointer and lets go with the pointer on the drop point, so the picture's centre ends there and its corner does not. In unit 5 question 12 the demonstrated picture ends half over the formula bar and not on H1. A candidate who copies the demonstration is refused. The demonstration should leave the picture where an accepted drop lies, with its corner on the drop point.

Right now the demo test takes the release point of a DragPicture action (`a.at`), feeds it to `dragrules::image5Released` and expects Verdict::Next. The comment there says the demonstration carries the picture by its centre while the workspace's picture follows the pointer with its corner. So the test checks a pointer position as though it were the corner the workspace judges. That hides the mismatch: the demonstration's picture ends centred on the drop point, not cornered on it.

The player change in startPictureDrag sends the pointer half the picture past the drop point on each axis that is not 0, and the picture still rides centred on the pointer. On arrival Timer3 places Image5 exactly on the drop point and records that as `imageAt`. It does this because the travel may stop a little short of its target. An axis written as 0 keeps its current position. With `imageAt` now the corner the workspace actually judges, the test should pass `a.imageAt` to `image5Released` and not the pointer. The failure message should name that point. I considered keeping `a.at` and subtracting half the picture size in the test. I prefer not to, because it would repeat the player's arithmetic and its rounding, and it would not check what is laid on screen.

I also want a concrete regression for unit 5 question 12. A `DemoDrop` fixture reuses DemoSample. The test starts unit index 4, advances to question 12, demonstrates all of its records, finds the DragPicture action and checks its `imageAt` in pixels: x exactly 540, y between 202 and 220, which is row 1. If no drag action is found, ASSERT_NE stops the test before dereferencing. I check HasFatalFailure after startUnit and after nextUntil so a setup failure does not cascade. The DemoPlayer unit test in another file is renamed to match the new behaviour, and its expected release and corner change with it.